The server fast-update test checks that, under a snapshot, the update runs with forced writes switched off by the server and switched back on at the end. Today it only covers runs that name the database by its file location on the server. Users also often reach databases through an alias in the server's databases.conf, and nothing checks that the snapshot path and forced-writes switching still work when the database is named that way. I want the test to also cover a SYSDBA run that names the database by a server alias, with the same expectations as the other snapshot cases.

Right now the ServerFastUpdate fixture builds every connection string from server.location(path). The parameterised test loops over sysdba, owner and no-snapshot cases, and each one reaches the database by its location on the server. A run that names the database by an alias is a separate route: the tool has to work out which file the alias points at before it can snapshot the database and switch forced writes. That route is untested, and an alias could well be mishandled there.

I'll add a fourth case, "alias", run as SYSDBA with a snapshot and forced writes expected off, just like the sysdba case. Its only difference is a new bool, alias, defaulted to false so the other three cases stay unchanged. For that case I register an alias on the server through server.addAlias and record it in a fixture map from path to alias. Then connection() looks the path up: when an alias is known it uses server.server() + ":" + alias, and otherwise it still uses server.location(path). That way the run under test sees the alias, while the locker and watcher keep using open(), which builds from server.connectionString(path), so their side of the test doesn't change. I prefer this to adding a parameter to connection(). The callers stay as they are, and the map keeps the alias tied to the database it names.

Alias names live in the server's databases.conf, so they could clash between test processes running against the same server. I'll suffix the alias with ::getpid(), which needs unistd.h, and include map for the new member. The alias is made from the process id and is tied to one database path, so other cases aren't touched. I still need to check that server.addAlias exists in the test support and removes the alias on teardown, or otherwise reloads databases.conf so the server actually resolves it. I should also confirm that server.server() returns the host part in the form the provider expects before the colon.

The test should show that with an alias the result is the same as with a location: forced writes are off while the scripts wait, on again at the end, the version is recorded, the journal is closed, and the switch is journaled once, before the first script. I'll update the comment above the test to mention the alias run.